The check that refuses images too large for any output file lives in the raster I/O code and builds its own "Error in the run parameters" message by hand. It should sit with the other run-parameter checks and report its failure the same way they do.

Today `checkImageSize(lineCount, sampleCount)` sits in the raster I/O source next to `pixelsPerBand`. It computes a local limit: the int64 maximum divided by `BANDS_IN_IMAGE * VALUE_BYTES`. It throws `makeFailure(FailureKind::parameters, ...)` with a hand-written "Error in the run parameters: " prefix and trailing newline. That makes it the odd one out beside `checkPhysicalRange`, which already works on `RunParameters` and uses the shared failure helpers. `runPasses` calls the two checks back to back.

I will move the check next to `checkPhysicalRange`, take a `RunParameters`, and throw through `parameterFailure`. That helper probably supplies the prefix and line ending; I still need to confirm the wording stays the same. The limit stays tied to the raster format, so I will expose it from the raster header as `MAX_PIXELS_PER_BAND` and not copy the arithmetic. `<limits>` moves into that header. The old declaration goes, a new one goes in the parameters header, and the call in `runPasses` changes. `pixelsPerBand` returns 0 for non-positive counts, so only large positive products trip the check. A test should confirm that a size exactly at the limit passes, that one pixel over throws a parameters failure naming "lineCount x sampleCount" with all four figures, and that the message reads like the other parameter errors.